The supported language codes EN, DE and FR are spelled out separately in three places: the Language combo's item list, the code that selects the stored language at startup, and the check on a changed selection. Adding or reordering a language means editing all three and keeping them in step. One shared definition is wanted.

Right now buildWindow fills ComboBox2 with a literal list of "EN", "DE", "FR". FormCreate maps Settings.LanguageCode to an item index through an if/else chain that hardcodes the same order and falls back to -1. ComboBox2Change rejects any text that isn't one of those three literals, shows an error and resets to index 0. Each place depends on the others agreeing on both the members and the order. I'll add one source that gives the list, an index lookup and a membership test, and point all three sites at it. A table keyed per site would still repeat the codes, so that approach doesn't fix this.

The index lookup has to return -1 for an unknown code, which keeps FormCreate showing no item, as it does today. It also has to return indexes in the same order as LanguageCodes(), or the combo will show the wrong language. The membership test has to stay exact and case-sensitive, as the current comparisons are. The hint text "EN - DE - FR" stays hardcoded and will probably drift if the list changes later. A test should check that the index of every code matches its position in the list, that an unknown code maps to -1, and that the membership test accepts exactly the listed codes.